When a demodulated capture's result packet is longer than the link it arrives on can ever read, the capture is not refused up front. The board still drops held replies and sends the capture's commands, then waits for a packet that can never be read whole until the time-out. This wastes time and leaves the real cause unclear. Such a capture should be refused with a ValueError before anything is dropped, sent or received. The error should give the packet length, the link's limit and the link's name. Code that sends a capture's commands itself needs a way to make the same check first.

Today `demodulationReply` picks the link a result packet arrives on: `myrilink` on "v9", otherwise the socket. It also works out the packet length from the window count (and the frequency count on "v5") and the data offset. It refuses only counts that no packet can have. Nothing compares that length with what the link can read. So an oversized packet is only found out by the receive timing out, after `demodulationCapture` has already discarded earlier replies and the pool has sent the commands. A `Link` can report an optional `longest_reply()`, and the check belongs where the length is computed. There I compare `r.len` against it. An empty optional means no limit. A length equal to the limit still passes, because only a longer packet is refused.

Putting the check inside `demodulationReply` means every user of it refuses an oversized packet: `demodulation_mode_receive`, `discardDemodulationReplies`, and the capture path that calls the discard before sending. The error names the caller, so the helper takes a `what` string that replaces the hard-coded "demodulation_mode_receive" in all its messages. Every call site has to pass it. I still need to check each one. For callers that send the commands themselves, I add a public `checkDemodulationReply`. It runs under `enterCall()` and computes the reply only to get the check. The header comments need the same wording.

A test should use a link limited to 4082 bytes on "v5". Seven windows of 16 frequencies (3650 bytes) must be received normally. Eight windows (4162 bytes) must fail with the exact message, both through `demodulation_mode_receive` and through the new check with a custom `what`. A full `demodulation_mode` with eight windows must fail without any send, discard or receive on the link.